Error messages quote the offending line, and a line that begins with a password key is already shown masked. Other lines that carry password text still appear in the clear: the later lines of a password continued with "\" or held in a multi-line quote, a password line swallowed into another key's value by an unclosed quote, and the value of a key that a password pulls in through a %(name)s reference. All of these should be masked as well. Code that reads a value also needs a way to tell when that value swallowed a password line or reaches a password, so it can refuse to use it.

Today `SettingsDocument::Value` finds the key, adds it with an empty value if it is missing, and returns `Expand(s, k->value)`. `Expand` runs passes that replace `%(name)s` with the target key's raw value. It never reports which keys it used. So the document cannot tell a caller that the value it got contains a password. It also cannot tell the error path that a plain-looking key such as `pw` is really a password's source.

The fix is for `Expand` to say which keys it put in. I give it an optional `std::vector<const SettingsKey*>* reached` and push each resolved `target` onto it. It defaults to null, so every existing caller keeps the same behaviour and cost. I could write a separate walker that scans for references on its own. That would copy the parsing and the name-length limit that `Expand` already has, and the two could drift apart. Reusing the real expansion means "reached" always matches what actually went into the value. Keys that never resolve stop the loop at the `target == nullptr` break, so they are never reported.

`Value` gains an optional `std::optional<ValueTaint>*`. With no pointer it takes the old fast path. With one, it resets the taint and checks in order. First it looks at whether the key's own value took in a password line (`passwordLine != 0`), which gives the name, line and quote. Then it walks the reached keys, taking the first that either took in a password line or is itself a password source (`secret`, or a password key name by `IsPasswordKey`). The second kind carries line 0 and an empty quote. The loop stops as soon as a taint is set, so the first cause is the one reported.

For messages the document keeps `secretLines_`, a `vector<bool>` indexed by line and grown on demand. `MarkSecretLine` ignores lines at or below 0, so keys added by a lookup (line 0) mark nothing. `MarkReferencedSecrets` expands every password key whose value contains "%(", collecting reached keys. It then flags each of those keys `secret` and marks lines `line` through `lastLine`. `Expand` is const and collects const pointers, but the keys belong to this document, so a `const_cast` to set `secret` is justified there. Nested references probably come in through later expansion passes, so keys reached indirectly should be marked too. That needs a test. `Set` now fills the new key by `emplace_back` and assigns `name` and `value` by name, rather than brace-initialising by position, because `SettingsKey` is gaining fields.

Other code has to change too. The header needs the new fields (`lastLine`, `quote`, `passwordLine`, `secret`) and the taint struct. The reader has to fill those fields and mark password-value lines. It must call `MarkReferencedSecrets` before any line is quoted. That probably means a NUL fault is reported only after the whole file has been read, while an earlier syntax error still wins. The password-name logic moves into `secrets.h`, where `IsPasswordKey` lives.

Tests should pin down the exact masked text. A NUL in the second line of a continued password, or of a backquoted one, shows as line 3 with "****". A NUL in a key that a password references shows line 1 as "****". An open backquote that swallows a continued `Kennwort` shows "****" as the end of the quoted range. For `Value`, tests should cover a taint from the key's own password line, a taint from a referenced password with line 0 and an empty quote, and no taint for clean values.